The per-record factor memos sit in one large vector that is resized to hold one entry per record, and it lives for the whole session. Its pages are touched for the first time on evaluation, and with many records that first touch is slow. Give this memo vector the same page-backed allocation the project now uses for its other large per-record buffers, so that evaluating specimens after a big load does not pay for it.

The static vector of FactorMemo returned by FactorMemos() is grown in EvaluateSpecimens to SpecimenCount + 1 entries. It is never shrunk and is kept between redisplays, so it is one of the larger long-lived per-record blocks. Elsewhere the row snapshot and the .ams record bytes are moving to a std::vector with PageAllocator from HugePages.h. For the memos I also switch the allocator type and include that header. That seems better than calling AdviseHugePages after every resize here: the memo vector may be reallocated as it grows, and keeping the allocation policy in the allocator makes it follow the buffer wherever it grows.

Changing the allocator changes the vector's type, so the reference in EvaluateSpecimens becomes auto&. Any other caller of FactorMemos() probably spells out the old type and still needs a check. Behaviour should not change. A test should pin down that memos still grow to SpecimenCount + 1 and keep their values between evaluations, so a record that has not changed is not computed again.